When the shadow encoder writes a double that is NaN or infinite, it hands the value straight to the sink's numeric path. A non-finite double may be refused, and that refusal has to happen before the writer advances to its row. Non-finite doubles should instead take the converted path, so rows stay consistent.

In writeValue, int64_t, uint64_t and double all go first to sink->numberValue. Only if that returns false does the code fall back to writeConverted. For a NaN or infinity, numberValue probably gets partway through before refusing: it seems to position the writer at the row and then report failure. The fallback then runs against a writer that has already moved on, which is the ordering problem. Making the sink cope with a mid-way refusal would mean touching every sink. A simpler fix is for writeValue to spot non-finite doubles itself with std::isfinite and send them straight to writeConverted without calling numberValue at all.

The check only applies to double, so integers keep their current behaviour. I also need to include <cmath>. A test should write NaN, +inf and -inf through a sink and check that numberValue is never called for them and that the converted output lands in the right row and field. A normal finite double should still go through numberValue.